Two test files each define their own copy of the test client that runs an edit between a download's bytes arriving and the engine moving them into place. The live-sync copy guards its hook with a mutex, while the engine-test copy exposes a bare public field. The tests should share one client, so a fix to one copy cannot miss the other.

Right now the live-sync tests and the sync-engine tests each declare an `EditingClient` that subclasses `APIClient` and overrides `downloadToFile`. After calling the base download, it takes the pending edit out with `std::exchange` and runs it once. The live-sync copy takes the edit under `m_mutex` and sets it through `setEdit`. The engine-test copy has no lock and a public `whileDownloading` member. That matters because the download may run on the engine's worker thread while the test sets the hook. The mutex-guarded version is the one to keep, since it is the one that is correct under concurrency.

I'll move it into the shared fixture header, next to the other test client there, and delete both local copies. The engine test then has to call `setEdit` instead of assigning the field. The shared fixture also gets `statusReport`, `errorReport` and a `handlerContext` helper, so the push-handler test stops building its own `SyncContext` and `Transfers`. After the move, the existing tests should still keep the save made mid-download.